Two test fixtures, the signed-package tests and the index tests, each carry an identical helper that extracts one named entry into memory and returns its bytes. Keeping two copies lets them drift apart. The test helper header should offer this once so that every test suite shares the same behaviour.

Right now the SignedTest and IndexTest fixtures each define their own Extracted method. Each one builds a MemorySink, runs ExtractByName against the fixture's index_, raises an EXPECT_TRUE failure that carries the entry name, and returns the sink's data as a std::string, or an empty string when data is null. I want to move that body into the shared test-package helpers as a free function that takes the PackageIndex and the name. The header then needs package/Package.h so the PackageIndex declaration is visible. The source file picks up gtest and package/Extract.h.

I'd rather keep each fixture's Extracted as a one-line forwarder than change every call site. That keeps the test bodies untouched. The empty-data case has to behave as before: an empty string, never a crash. The existing tests that call Extracted already cover the behaviour, so I don't expect to need a new test.